Plans written for batch or cluster runs now carry replications and waiting-time percentiles, but collecting a finished plan folder ignores both. When replications are on, the runs file holds more lines than there are parameter combinations, so collection probably refuses a valid plan as "not a plan". When percentiles were requested, each run writes its statistics beside its rows, and collection drops them. Collecting a plan should accept replicated plans and bring the percentiles into the results. If the percentiles are missing or unreadable, it should still deliver the other metrics and add a note saying why the percentiles are absent.

Today ReadPlanFile checks a plan folder by comparing the number of lines in runs.txt with CombinationCount over the sweep ranges, capped at kMaxPlanRuns + 1. The plan writer now counts engine runs with EngineRunCount, which takes the ReplicationPlan into account, and it writes one runs.txt line per engine run. So any replicated plan has a run count that no longer matches the combination count. The check has to use the same count the writer used. That means taking the replications from the plan's run settings through PlanRunSettingsOf on the read content and passing them to EngineRunCount with the same cap. I keep the cap so that a huge sweep cannot force a full count. The error message still says "runs" against a "sweep" count, which still reads correctly.

CollectPlan currently hands JoinRunRows(rows) straight to FillPlanSimFile. Percentiles come from a separate per-run file, PlanPercentilesPath(run), which the run script now clears before each run and writes through the engine's percentile target. I first keep the joined SweepResults in a local. Only when the plan's settings ask for percentiles do I read every run's file, from 1 to RunCount(), concatenate them, and let ReadPercentileRows fill the results. The files are joined into one text because the row reader probably expects the whole set in run order.

Missing percentiles should not spoil a plan whose required rows are all present. An older simulator that lacks the option simply writes nothing. So percentile trouble does not go into missing or damaged. It becomes collection.note, a message saying the results hold the other metrics only, which matches the wording of the monitor's NoPercentilesNote. It names the first run with no file. If the files all exist but do not parse, it quotes the reader's problem text. I should still check that PlanCollection has a note field and that callers show it, and that whatever ReadPercentileRows filled before failing does not leak into the results.

Tests should cover four cases. A replicated plan, with runs.txt holding combinations times replications, collects without a mismatch error. A plan with percentiles on and every pct file present comes out with percentiles in the sim file. A missing pct file for some run yields the "Run N wrote no…" note while the other metrics stay intact. A plan with percentiles off never reads pct files and has an empty note.